The record port dialog identifies serial ports only by bare names like "COM5", so users can't tell which device each one is. Also, if the configured device path (such as a simulator pty) doesn't exist yet when the dialog opens, it disappears from the list. Ports should show their underlying device, and a configured device that isn't present yet should still be listed, selected, and saved on OK.

Right now the port list in rec::CPortDlg shows plain "COMn" labels built from the com number and discovered devices. The dialog doesn't reflect link_.comdevice, so a configured device path that isn't among the discovered ports, say a simulator pty that appears later, can't be shown or kept. The existing test that a port no longer listed falls back to the first entry and OK stores it shows the fallback behaviour I'm extending. For an explicit device path I want to keep the user's choice instead of silently replacing it.

I'll label each discovered port as "COMn (device path)", e.g. COM5 with its ttyS4 path, so the mapping is visible. When comdevice is set and not discovered, I'll add it as its own entry, use the path as its text, and select it. OnOK then has to write that path to the "setup" section as "comdevice". Tests should check the new label format, that the list holds the discovered port plus the missing device (count 2), that the missing device is the current text, and that OK persists it. The older fallback test should still pass and probably needs a look.